The tests for the new request-history feature need to open a cell's in-place editor and type a correction, just as the existing explorer tests already do. That logic lives privately in one test file, so a second file would have to copy it. The helpers for finding the open editor, starting an edit and typing into a cell should be shared by every test built on the laboratory harness.

Today one test source defines three file-local helpers. `openEditor` returns the focused QLineEdit or QComboBox inside the list. `startEditing` clicks a cell up to three times and polls about twenty times at 10 ms for the editor, because the first click may only focus the row. `typeIntoCell` selects all, deletes, types the text and presses Return. The new history tests make a correction and then check that it appears in the history, so they need the same steps. Copying them would let the two versions drift apart. The cleaner fix is to move the helpers into the shared harness header next to the lab class, after its definition so they can use `clickCell`, `rowOf` and `list`. The old definitions come out of the explorer test file.

Because they now live in a header that several translation units include, the functions become `inline` to avoid duplicate-symbol link errors. `openEditor` casts to QComboBox, so the header needs that include itself and should not rely on whichever test file includes it. The bodies stay the same, so the existing explorer tests should pass unchanged, which confirms the move kept their behaviour. The history tests then use `typeIntoCell` to produce real journal entries.